When a create run with -ov dies outright (killed, or the power goes) instead of failing normally, the folder is left in a mess. The old image sits under a hidden name nobody will clean up, and a half-written new image sits at the real path. The next run either refuses because the image exists or overwrites it, and the old copy is orphaned for good. A later run should finish what a dead run started, either keeping the new image or restoring the old one, and should never lose both images.

Today the constructor of ImageReplacement moves any existing image aside. It reserves a hidden name with mkstemp, shortened to fit the file-name limit, and renames the image over that placeholder. Another part of the program creates the new file with O_CREAT | O_EXCL. commit unlinks the kept copy, and undo unlinks whatever is at the image path and renames the kept copy back. All of this lives in memory and in the destructor. A process that never reaches undo leaves no trace of what it did, and undo removes whatever file is at the path and renames over whatever is there, without checking that those files are the ones this run made.

I want the run's progress written down before each step, so a later run can finish or roll back a dead one. The lock file beside the image, which serialises runs, is the natural home for it. The RunRecord is passed in, and each step is noted before it happens. The old image's identity and the random ending of its hidden name are noted before the rename. The intent to create is noted before the open, and the new file's identity right after. Completion is noted only after an fsync of the new image, and only then is the old one removed. A crash at any point then leaves enough to decide. If the record says the run is complete, the old copy goes. If not, the new file goes and the old one comes back. Every removal or rename checks the file's identity against the record first. A step that was noted but never happened is then a no-op rather than damage.

That is why mkstemp goes. Its placeholder would be a stray file after a crash, and the name has to be in the record before the rename anyway. I pick random letters, skip names already taken, and rename without replacing. Creating the new file moves into this class, with O_EXCL and O_NOFOLLOW, so that its identity can be noted. The image writer then only opens the existing file. One awkward window remains: a run killed after the file exists but before its identity is noted. In that case I accept an empty regular file at the path, provided it is not the old image. The name shortening and the hidden-name helpers move elsewhere, probably into the folder helpers; I still need to check that the shortening survives there.

The record is read back from disk, so I only trust an ending that starts with the kept-old mark, is longer than it, and holds no slash. Otherwise a damaged record could make the program move or delete a file somewhere else. The record is cleared even when it holds no step, because a line cut short by a power cut would otherwise merge with this run's first line.

Failures must leave the record in place. If commit cannot remove the old copy, it reports this and leaves the record for the next run. undo clears the record only when both of its steps succeed. finishDeadRun throws rather than carry on over an unresolved state. The caller has to take the lock first and call finishDeadRun before the exists check. It also has to exclude the lock file from the image, and it has to confirm holdsNewImage before commit, so that a file swapped in during the write is not kept as the result.

Tests should kill the process at each step: after the note and before the rename, after the rename, after create and before the identity is noted, and after completion. Each time, the next run must leave exactly one good image. They should also check that a bogus ending in the record moves nothing, and that undo leaves alone a file that is not this run's.